The grip bar under a note's picture strip shows the split cursor, but dragging it does nothing. Users need to drag it up or down to make the strip taller or shorter. The pictures should rescale to the new height, and that height should be kept with the note. A drag that would make the strip almost vanish, or fill the whole parent, should be refused. The bar should also sit exactly under the strip and match the parent's background, and its grip picture should fill it rather than blocking the mouse.

Today TPSplitter is a plain widget with a fixed height of 10 and a split cursor. It has no mouse handling of its own. Its grip picture is a QLabel placed by hand with setGeometry(rect()) in position(), so the label only matches the bar's size at that moment. position() inserts the bar after the control in its box layout, but the label lies over the bar and would take the presses itself. So a drag has nothing to act on. I will put the label in a zero-margin box layout so it always fills the bar, and mark it WA_TransparentForMouseEvents so the bar gets the events. I will also give it the split cursor so the pointer stays the same over it. position() will set the bar's geometry directly below the control at the control's width and BarHeight. It will fill the bar with the parent's Window colour so the bar is not left see-through.

For the drag, the press sets mDown and remembers x() in wleft, and release clears mDown and moves the bar back to wleft. Each move while mDown is set rounds the event's local y with roundHalfEven and treats it as a change in height. I take the new height as control->height() plus that y. I refuse it when it is at or below Margin, or at or above the parent's height less Margin. Otherwise I set the control's fixed height and move the bar by the same y. Moving the bar on every step matters: the next local y is then measured from the bar's new place, so steps do not pile up. The guard also returns early when there is no control or no parent.

Whether the new height is really saved with the note, and rescales the pictures, depends on the strip's own handling of a resize, which still needs a check. A test should check several things. Dragging changes the control's height by the pointer's movement. Heights at either Margin limit are ignored. Moves without a press change nothing. After release the bar keeps its x.